The quick-access dialog hides itself when it should stay open. This happens when a notes balloon, a context menu or a drag briefly takes the activation, and when the window manager is slow to report activation. It should hide only when the user has really moved to another window. That way notes and menus stay usable.

Right now the dialog reacts to the activation event in OnActivate. It only holds off when busy_ or awaitingFocus_ is set around a paste. The notes balloon comes from CBalloonHelpWnd::Launch, which is changing from a popup window to a wxFrame, so showing it can take the activation, and that would hide the dialog under it. Menus and drags can also deactivate it for a moment. I'll add a holdOpen_ counter, raised by a scoped RAII guard while a menu, balloon or drag is under way. I'll keep a notes_ pointer to the open balloon. On deactivation, instead of hiding at once, I start a hideCheck_ one-shot timer (kSettleMs). HideIfDeactivated then checks again whether the dialog or its balloon is active before hiding. A counter fits better than another bool because holds can nest.

Both timers now post wxEVT_TIMER, so each Bind must filter by timer id. Otherwise a hideCheck_ tick would clear busy_. HideDialog and the destructor must stop hideCheck_. notes_ has to be cleared when the balloon deletes itself, since it closes on its own. Balloon::Create exists because showing can run the event loop, so the pointer must be stored before Show. Tests should check two things: a brief deactivation followed by reactivation within the settle time leaves the dialog shown, and an open menu or balloon keeps it shown.